The sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped early, and one-line if/else statements and unsorted includes remain. Running the formatter over the tree produces churn. Everything should be reformatted once, with no change in behaviour, so later diffs show only real edits.

In this file, Prober::Start computes the first batch count with a std::min call that runs past the line limit. ThreadDone puts the detach and join branches on the same lines as their if and else-if conditions. Both are layout problems only. The code already detaches when ThreadDone is running on the worker thread itself, joins otherwise if the thread is joinable, and then erases the entry. That logic must stay exactly as it is. I only break the std::min initializer after the equals sign and move each branch body onto its own line.

I am not adding braces or restructuring anything. The point is to match what the formatter emits, so a formatter check run on a clean tree reports nothing. The same pass touches the other files: joining lines that now fit, wrapping ones that don't, aligning trailing comments and sorting includes. No test needs to change. The existing Prober tests, including the seven-record batch test, should pass as they do now. Re-running the formatter afterwards should leave the tree unchanged.